When a test's scripted answer to a modal window throws, for example because a failing test assertion throws, Application::RunModalForWindow leaves its modal session on the stack and the main run loop stuck in modal panel mode. Later modal windows and tests then run against stale state. The session and the run-loop mode should be restored however the answer ends.

Right now RunModalForWindow saves the main run loop's mode and switches it to kModalPanelMode. It shows the window, pushes a Session for it onto mSessions, and calls answer(window). Only after that call returns does it copy the session, pop it, and put the mode back. If answer throws, that cleanup never runs. The next modal call or check of mSessions.back() then sees a dead window's session, and the loop stays in modal panel mode. I'll move the push and mode switch into a small local RAII struct whose destructor pops and restores, and copy mSessions.back() inside its scope while the session is still on top. A try/catch that rethrows would also work, but it repeats the cleanup on two paths. The later "not stopped" abort check keeps reading the copied session as before.

One detail changes: the mode now switches inside the scope, after window.Show(), not before it. That probably doesn't matter, but it's worth a glance. A test should throw from an answer and then check that the sessions are empty and the mode is back to the one saved before.